The batching test suite has a test that asserts a run of consecutive draws of one kind comes out as exactly one GPU call. Those runs are thick outlines with shapes, lines with thin outlines, and blits of one texture. That pins how the batcher groups work, not what ends up on screen. The suite should check behaviour only, so the batcher's internals can change freely.

Today ConsecutiveDrawsOfOneKindMakeOneCall flushes ol::DrawBatch and reads DrawsMade. It then runs three lambdas (outlined Rect and Pentagons, Lines with a Circle outline, three sheet/part blits) and expects exactly one call between flushes for each. The fact it checks is a grouping policy. Which primitives share a call, and that rotated, flipped and stretched blits share one, is the batcher's business. If the grouping is retuned, this test fails while the picture stays correct. GatheredDrawsGiveThePictureOfSeparateOnes already compares the gathered result with separate draws, and that is the property users rely on.

I could loosen the assertion to "at most N calls" instead. But any fixed count still encodes the policy, so I will drop the test outright. The FlippedMode setup and the Draw alias it used may become unused in this file, so I need to check whether anything else here relies on them. Other test files are changing at the same time, and some of them gain tests. Nothing new needs pinning. The picture comparison stays as the guard against batching breaking output.